Several engine classes expose public accessors that exist only so tests can look at internal state. One example is CSxTransition::DurationFrames. These widen the public API and invite production code to depend on internals. Tests should still be able to inspect that state, but the public interfaces should drop these accessors.

CSxTransition has a public DurationFrames() that returns m_duration. Production code probably has no use for it, but tests read it. The same pattern shows up elsewhere: PathCount and MaxPaths on the path manager, QueuedCount on the lower-engine command queue, LayerCount, ChainCount, and similar accessors. I want one consistent way for tests to reach private state without adding a public getter per field. My plan is for each class to befriend a specialisation of platform::TestProbe<T>, declared in its private section, and to include "platform/TestProbe.h". Widening access with a protected section or a #ifdef TEST block would leak into the shipping API or fork the class layout, so I'd rather not do either.

For CSxTransition, I drop DurationFrames and add the friend next to the existing CSxTransitionMgr friend. The remaining public getters stay as they are. Any callers of DurationFrames still need a look; probably only tests use it, and those must switch to a TestProbe<CSxTransition> specialisation that reads m_duration. A test should still pin down the duration stored for a transition.